Windows cannot answer a mnemonic typed while one of their menus is open. Putting ON_WM_MENUCHAR in a message map and writing an OnMenuChar handler gives nothing usable today: the base class has no such handler and no matching signature. Ported dialog-bar and form-view code also expects a SetOccDialogInfo it can override. The hit-test contract for tooltips should also say who frees a text built on the heap, because tab strips build their shortened labels that way.

CWnd declares the menu-loop handlers OnEnterMenuLoop, OnExitMenuLoop and OnInitMenu, but not OnMenuChar. So there is nothing for a WM_MENUCHAR entry to bind to. I am declaring `afx_msg LRESULT OnMenuChar(UINT nChar, UINT nFlags, CMenu* pMenu)` next to OnQueryDragIcon. Its base body returns Default(), like its neighbours, so windows that don't override it behave as before. OnWndMsg needs a new signature case. It passes LOWORD(wParam) as the character, HIWORD(wParam) as the flags, and a CMenu from CMenu::FromHandle on lParam, then returns the handler's LRESULT. I should check that ON_WM_MENUCHAR names that signature. I'll comment the expected return value: MAKELRESULT of the item and MNC_EXECUTE or MNC_SELECT, or 0 for ignore.

For SetOccDialogInfo I considered leaving it out, because this library hosts no OLE controls. But dialog-like subclasses write the override themselves, and without a virtual in the base it would not compile. So I'm adding a virtual whose base version keeps nothing and returns FALSE, and saying so in the header.

OnToolHitTest overrides have been free to put a _strdup'ed string in lpszText, but the header never said this. I'll document the three allowed forms: LPSTR_TEXTCALLBACK, a resource id, or a malloc'ed string that the caller frees. FilterToolTipMessage probably still needs a check that it frees the copy when the same tool is hit twice.

The tests should send WM_MENUCHAR to a derived window and check four things: the character, the flags and the menu handle all arrive, and the handler's return value comes back from SendMessage. A tooltip test should move between two areas whose texts are on the heap. It should confirm the control shows each text, that the old tool disappears, and how many hit tests ran.